When a grid region is chosen in the setup dialog, its description becomes the carbon footprint title. If the user then switches to another fuel, such as coal, the region is dropped but the description stays. It is stored in the settings, so every later project shows the region's text as its coal title. The region's description should go when the region does. A description the user typed themselves should stay.

Today `TProgramSetup::StoreChoices` copies `C.CarbonFootprintTitle` into the state and writes it to the registry unchanged. It sets `State.GridRegion` from `C.GridRegion` whenever one is present, whatever `EmissionSource` is. So a region's description survives a change to a non-user-defined fuel and becomes the default title for new projects. I don't want to clear the title whenever the fuel changes, because a description the user wrote should stay. Instead I only act when the fuel is not the user-defined one (source 3) and a region was in force, either chosen in these choices or already stored. In that case I drop the region. I clear the title if the region was chosen in this same dialog, since its description can't be the user's own yet. I also clear it if the title still equals the old state title, meaning the user left it alone. I then write the registry and do the change detection from `State.CarbonFootprintTitle`, not from `C`, so a cleared title marks the project modified and persists.

The test should cover three cases with coal chosen. The first chooses the region in the same dialog. The second chooses it in an earlier dialog and leaves the title alone. The third chooses it earlier and then has the user type "Plant mix". For each case it checks that the region is no longer chosen, and checks the state title, the registry Title key, and a freshly constructed TProgram's title, which stands for the next project.